The main window reads its options by reaching into the options dialog's check boxes and spin boxes through a global pointer. When that dialog does not exist, the copy sound and quick password view silently stay off. The options should live apart from the dialog, so the dialog can be built only when it is opened.

Right now copyToClipboard tests Option->chkCopySound, and mnuViewPWClick tests Option->chkViewPW and takes its timer interval from Option->updViewPW. Both first check whether the global Option pointer exists. That couples TMain to the dialog's widgets and forces the dialog to stay alive for the whole program. The other files are already moving toward TOption being built on the stack in mnuOptionClick, with the global removed. So the checks in this file have to read from host.options instead: copySound, viewPassword and viewPasswordMsec. Keeping a pointer to a dialog that is built on demand would not work, because most of the time there would be no dialog to read from.

One behaviour changes. When no dialog exists, the value is no longer treated as off; it now comes from whatever host.options holds. A test should set host.options.viewPassword and viewPasswordMsec and check that the timer interval matches and that the echo mode switches to Normal. It should also check that nothing happens when viewPassword is false, and that the sound plays only when copySound is set.